The date label on the scoreboard should show the short date followed by the locale's long time without any time-zone name. In locales whose long time format puts the zone in brackets, such as Spanish "H:mm:ss (t)" or Hong Kong "APh:mm:ss [t]", the label shows a stray empty "()" or "[]". It needs to show the clean time, and the formatting needs to be testable for any given locale rather than only the system one.

Today longTime removes the zone from the locale's long time format with a pattern matching optional whitespace and then a word-bounded run of t. That handles "HH:mm:ss t" and "t HH:mm:ss", since trimmed() takes care of the leftover edge blank. For "H:mm:ss (t)", though, only the t goes, so the result keeps "()" and the label ends with empty brackets. I will widen the pattern so that a bracketed "(t…)" or "[t…]" is removed whole, along with any whitespace before it. The bare-t branch stays as it is. I put the bracketed forms first in the alternation so the brackets are consumed before the bare form gets a chance to match.

showDateTime also builds the text inline from QLocale::system(), so tests can only check the machine's own locale. I will move the composition into a free function, dateTimeText(now, loc), declared in the header with a QLocale include. showDateTime just passes it the clock time and the system locale. Midnight behaviour stays as it is: at 00:00:00 the label shows the date alone. A test should run zh_CN, de_DE, en_US, es_ES, hr_HR and zh_HK through it. It should check that each gives the date, a blank and the expected time with no zone or brackets, and that midnight gives only the date.